Taking over a PostgreSQL connection for a new read holds the global table of active reads locked while leftover results on that connection are discarded. That stalls every other connection, and may deadlock, for as long as the discard takes. Other connections should never wait on one connection's cleanup.

Today `Tomar` locks `Ativas().Trava` and looks up the connection's entry in `PorConexao`. If another reader is still registered there, it marks that reader `Perdida` and not `Ativa`. It then calls `Descartar()` while the mutex is still held, and only afterwards records `this` as the active reader. `Descartar` probably drains pending results from the server, which can block on the network. Holding the process-wide mutex through that serialises every other `TLeituraPG` on every connection. If anything inside `Descartar` takes `Trava` again, a non-recursive QMutex deadlocks.

My fix is to put the lock in its own inner block. Inside it I mark the previous reader, then set the map entry to `this` and `Ativa` to true. I call `Descartar()` only after the block closes. Registering before the discard keeps the bookkeeping consistent and atomic. The `ativa` reference into the map is then never used outside the lock.

I still need to check that `Descartar` does not depend on `Ativa` being false when it is called. It probably does not, since one connection shouldn't be used from two threads at once. A test should check that taking over a connection marks the prior reader `Perdida`, and that a slow discard on one connection does not block `Tomar` or `Soltar` on another.